Trusting a program is not reliable about what it leaves behind. It writes the trusted-list line even when the program's snapshot cannot be taken, so the program later reads as changed. It also reports nothing, so the panel cannot say why trusting failed. A program run inside a container is listed under the same path as this system's program of that path, so trusting one stands for the other. Trusting should finish only with both the snapshot and the line in place. Each failure should be reported with its reason. A container's own program should be trusted apart from this system's.

Today `TrustedList::trust(path, fileRoot)` returns nothing. It reads the list, appends the trimmed path if the identity is not listed, and only then calls `m_snapshots.writeSign(path, fileRoot)`, ignoring what that returns. If the copy fails, for example because the file is gone or the disk is full, the line stays and the program has no snapshot. The next check then reads it as changed. A path holding a line end is dropped without a word, and `revoke` is void too, so the panel has no way to say what went wrong.

I'll turn the order around and give the result a shape. `trust(entry, source)` refuses a path holding "\r" or "\n" first, as `Refusal::LineEndInPath`, before anything is written. Next it takes the snapshot from `source`. Only after that does it read the list and append. It returns a `TrustOutcome` naming the step that failed, Snapshot or List, along with the error code. That lets the panel word "its file could not be copied" apart from "the trusted list could not be written". One case is still left: if the append fails after the copy, the snapshot stays on disk unused. I think that is acceptable, because without a line it is never consulted. The outcome says List, so the caller knows. `revoke` returns an error code as well, `Refusal::ListUnreadable` when the list cannot be read whole.

For containers, a fileRoot-based snapshot keyed by the bare path is the wrong model. The snapshot then comes from the container's file, but the line reads exactly like this system's program. I'll add `entryFor(ProcessImage)`, which decides the list entry. A process in this mount namespace keeps the plain identity. For a process in another namespace I compare device and inode stamps of the file it runs, or of the file under its root if the running file is unknown, with this system's file at the path. If they match, as in a sandbox seeing our own file, the entry stays plain. Otherwise it gets a "container:" prefix. A running file that cannot be stamped counts as foreign. Callers then pass the entry and the source file separately, which is why trust takes a second argument.

`printtofile` seeded one path and returned an error code. Its test pinned that a failed write takes no snapshot. I'll replace it with `seed` over a list of paths, returning a result whose `listError` reports the write. Paths holding line ends are skipped instead of failing the whole seed. Seeding still writes without looking for duplicates and still leaves busy alone. I'll also add `clearLeftovers`. When the list is whole, it removes a temporary next version left beside it. When there is no list, that temporary file is all there is of the list, so it stays.

The tests need updating to match. Every `trust` call needs a source, usually `program(...)`. The Windows cases pass one source for all three entries. In the append-after-last-line cases I skip trust under the Windows flavour, because a snapshot name made from "/p" holds a "/" and cannot be written here. Seeding still covers that flavour in those cases.

The tests should pin several things. A missing source gives Step::Snapshot with no_such_file_or_directory and an empty list. A line-end path is refused, and no snapshot file appears for it. A failed append gives Step::List with no_space_on_device and no list file, while the snapshot is still there. On Windows, seeding lowercases the line but copies from the path as given. `entryFor` should be covered across its five cases. The leftovers rule should be covered both with a list and without one.